When the desktop ends the client while it is still starting, for example by closing its window during the launch screen, the client does not quit promptly. The launch waits for the server directory until its time bound runs out and then carries on as if nothing had been asked. Qt's own quit does nothing before the main event loop runs. The network managers that are owned by the application can also outlive the event loop and crash the process when it ends. A quit asked before or during the launch should end the wait at once, stop the launch, and let the process exit cleanly.

Today getServerUrl waits on a local QEventLoop. Only two things end the wait: an answer, or a single-shot QTimer set to whatever remains of waitBoundMs() after the launch age and the time already waited. A quit asked in that window changes nothing, because QCoreApplication::quit has no effect on this nested loop before the main loop starts. The wait therefore runs to its bound, and the failure text says the answer did not arrive within that many milliseconds, which is misleading. Separately, network() keeps a QPointer to a QNetworkAccessManager parented to the application instance. Its network thread can still be running while the application object is torn down.

My plan is to rely on the Application object's recorded quit rather than Qt's. Before entering the loop I check isQuitRequested() and skip the wait entirely if it is set. I also connect the quitRequested signal to the loop's quit, so a quit that arrives mid-wait ends it straight away. A flag is needed alongside the signal because the quit may come before the loop exists. The failure text then names the quit as the reason instead of the timeout. The cached addresses are still applied as they are now, so the code that calls getServerUrl can still read an outcome. For the manager I switch to a NetworkAccess holder of its own, the same kind the network stack uses. endNetworkExchanges can then end it before the application goes, and it is made again if it is asked for afterwards.

The launch code in AppDelegate has to check the flag before and after the wait and return false, and finishLaunching must refuse to start. Tests should pin down three cases. A quit requested before the call returns at once with the quit failure and no wait. A quit emitted during the wait ends it well before the bound. Without a quit, the timeout message is unchanged. resetForTesting clears the flag between these cases.